The batch-convert dialog's list of target formats is missing WebP, AVIF and JPEG XL, even though the rest of the application now handles them. Users should be able to pick these three as batch output formats. The existing entries and their order should stay as they are.

`kFormatEntries` is a fixed array of 14 display strings, each written as "Name (.ext)". The dialog test expects the originals to appear sorted, which means some code probably sorts the list for display. The registry, codec table and CLI help now cover three more formats, but this list doesn't, so the dialog can't offer them. I'll append "WebP Image File (.webp)", "AV1 Image File (.avif)" and "JPEG XL File (.jxl)" after the originals instead of slotting them in alphabetically. That matches the registry, which keeps the fifteen originals' numbers and adds types 16–18 after them. The dialog test expects the three at the end in exactly that order.

I'll size the array as `kOriginalFormatEntries + 3` rather than a bare 17, so the split between old and new entries is explicit. That constant still needs to be defined to equal the current 14. Each string must match `ImageTypeFromName`'s lookup, which means the registry name plus " (.ext)", so that a selection maps back to types 16–18. One thing to check: the substring order must not match ".jpg" or anything else first, and none of the three contains it. The dialog test should pin the full list, with the modern trio last, and confirm the initial index is still -1.